Several parts of project saving and loading need fixing, or need tests to pin them down. A project saved by Kelvo should always have the program's own version, so the program never treats its own file as coming from a newer release. A measurement of a single point should load as a flat, zero-phase input whether or not minimum phase is set. Resampling the same document later must not shift its time origin. Measurement file names should survive save and load exactly, including characters outside the 16-bit range. JSON with escaped surrogate pairs should read as the intended characters.

The project-file tests today check how version strings parse, but nothing ties the version a file is written with to the number the program treats as its own. If `ProjectFile::version` and `DesignDocument::currentVersionNumber` drift apart, a freshly saved project could be refused as "newer" on its next load. I want one test that `versionNumber (ProjectFile::version)` equals `currentVersionNumber`. It should also check that the text from `toText` carries `"Kelvo Version"` with `KELVO_VERSION_STRING`, so the string on disk and the constant cannot disagree.

For the single-point measurement, the present test loads one point with no minimum-phase key. It checks that sample 0 of the impulse response is 1 and that every spectrum bin has magnitude 1e4. Checking magnitude alone would pass even if the impulse sat somewhere else and the spectrum carried a linear phase ramp. Nothing checks that the load path and `resampleMeasurement` agree. My guess is that resampling a one-point document puts the impulse at a different origin, maybe half a buffer in, so changing fs or IR length later would move it. I'll run the case with `minimumPhase` both false and true. I'll copy the loaded design, resample the copy, and require identical `impulseResponse` and `resampledResponse`. The spectrum must have real part 1e4 and imaginary part 0, not just magnitude 1e4. After `recalculate` on both, the coefficients must match bit for bit through `test::sameBits`, not within a tolerance. This test needs the ResampleMeasurement header. The loader and the resampler will probably need to share one rule for the degenerate case. I still need to check where each one handles it.

File names are the next gap. `inputData.fileName` goes through JSON, and characters above U+FFFF are where 16-bit assumptions break. The test will save through `ProjectFile::save` into a `ScratchFolder` and check that the raw bytes are valid UTF-8. It then loads the file back and compares the name exactly. The names cover an emoji, a musical symbol next to ordinary non-ASCII letters, and U+10FFFF, the highest code point. They also include a tab, 0x01, DEL, a double quote and a backslash, so the writer's escaping is tested as well.

Reading needs its own test. Other JSON writers escape astral characters as `\uD83C\uDFB5` pairs. The reader has to join such a pair into one code point, and in either letter case, since `\uD834\uDD1E` is valid too. A lone half cannot become a valid character in UTF-8, so the rule I want is that it turns into U+FFFD. That applies to a high half followed by ordinary text, a low half on its own, and a low half followed by a high half, which does not form a pair. In that last case each half gets its own replacement character. Both mistakes matter: dropping a lone half loses data silently, and encoding it as-is gives invalid UTF-8.

The reader and writer fixes probably sit in the JSON handling used by the project file, or in how `juce::String` converts. I'll look there before deciding. The tests should fix behaviour only: exact bytes back, valid UTF-8 on disk, and U+FFFD for unpaired halves. The tests go through `read` with the existing `project` text helper and through `save`/`load` on a real file, so both string and file paths get covered.